The engine's outward actions (SQL, network, e-mail, Python) look up their implementation in a single process-wide slot that some startup code has to fill before the first run. Every program and test binary depends on that hidden global step. Different runs cannot be given different implementations. The wanted outcome is that each run gets the actions from its own run environment, and that a run given none fails with a clear error.

Today ExecutarFora calls AcoesExternas(), which reads GAcoes under the GTrava mutex. InstalarAcoes fills GAcoes through SetAcoesExternas. The test support code installs it with a static-initializer trick, and the app does the same once at start. So all runs in the process share one implementation, and the order of that install step is a hidden precondition. I want the lookup to depend on the run that is executing. Each kind's Executar already receives the TProcessoManager, so AcoesExternas can take that manager and read Servicos().Acoes. That removes the mutex and the global entirely. I keep the null check and the EProcessoAcao message. I could keep the global as a fallback, but that would bring back the same hidden dependency, so I drop it.

Elsewhere, InstalarAcoes becomes a factory, AcoesDoPrograma, that whoever builds a run's services calls. The test helper's static install goes away. Tests that build extra managers, such as the Python ones, must set services on them, probably through a shared ServicosDeTeste. I still need to check every other place that builds a TProcessoManager. Tests should pin down two things: a manager without Acoes raises EProcessoAcao, and two managers with different Acoes each dispatch to their own implementation.